While a grid cell is being edited, keys delivered to the table view are meant to go to the cell editor, and any key the editor does not want should continue up to the window. That should happen exactly once, so window shortcuts such as F5 do not fire twice.

Today `keyPressed` catches keys on the view while `m_editing` is set. It re-sends them to the `QLineEdit` with `QCoreApplication::sendEvent` and uses `m_forwarding` to stop that re-send from looping back in. The trouble is that `sendEvent` runs Qt's full propagation. An ignored key climbs from the editor through the viewport and the view to the window inside that nested send. The outer event then probably goes on from the view as well, so the window can see the same key twice. I want to hand the key to the editor's own key handling directly, with no nested propagation. I'll subclass the line edit as `GridEditor` with a `typeKey` method that runs the editor's handling of the key and leaves the accepted flag set or cleared. If the editor accepts the key, `keyPressed` returns true. Otherwise the event stays ignored and the single outer propagation carries it up.

That makes `m_forwarding` and `QScopedValueRollback` unnecessary. `m_editor` becomes a `GridEditor*`. The header only forward-declares that class, so `editor()` has to move out of line to convert the pointer to `QLineEdit*`. There is one edge case. A key the editor ignores on its own climbs to the view and is typed into the editor once more. That is harmless only if the editor ignores it again, which still needs a check. The test should show that Backspace sent to the view edits the cell text, and that F5 pressed while editing arrives at the window exactly once.